The game is silent. A match makes no sound and neither does the menu. Players want to hear the match: its events should play effects and the engines should sound. Moving the menu cursor and choosing an entry should also click. Sound must stay optional. A player who asks for no sound on the command line should get none, and so should a timed demo, which measures drawing. A machine with no sound device should play on quietly instead of failing. Players also want a key that mutes and unmutes sound while a match or demo runs.

At present StartMatch sets the draw callback, the frame callback and the draw-frame hook, choosing the demo or normal variant in each case. Then it sets the key and mouse callbacks. MenuKeyDown moves the cursor with the up and down keys and redraws. On Enter it either starts the match, when on page 0 at cursor 0, or calls MenuSelect. Nothing in this path touches sound. Start-up now starts the sound system and loads the sound bank into shell state only when sound is allowed, the demo is not a timed one, and StartSound succeeds. So the menu and the match have to decide at run time whether sound is live, and SoundStarted() is the natural test.

In StartMatch I keep the existing callback choices. When SoundStarted() is true I register OnMatchEvent as the match event listener and replace the frame callback with SoundingUpdateFrame, which probably runs the step and then moves the engine sounds. This overrides the demo choice too, so SoundingUpdateFrame probably has to handle demo playback itself. I still need to confirm that against DemoUpdateFrame. Without sound the callbacks stay exactly as they are now, which keeps a timed demo's measurements clean.

For the menu I play MenuSelect on Enter and MenuMove on up and down, all on the effect lane at a fixed volume of 56, which I treat as half volume. I play the click before acting so that Enter starting a match still sounds. Whether PlayEffect does nothing harmlessly when sound never started is something I should check, because the menu calls it unconditionally. The bank stays all 0 in that case. The mute key goes in the match key handler and works in demos as well. A test should check that without sound the frame callback stays the demo or normal one and no listener is set. With sound, the listener and SoundingUpdateFrame should be installed.